When standard output is redirected to a regular file, the program temporarily changes that descriptor's status flags while it writes, and only restores them at the first flush. The open file can be shared with other processes, such as every step of a build appending to one log, so for that whole window their writes run under flags they never asked for and can fail or behave oddly. Output sent to a file should leave the descriptor's flags untouched at all times. The text must still land after whatever the file already holds, complete and in order.

Right now the `WriterStreamBuf` constructor looks at the descriptor it is given. If it is a regular file, not opened with `O_APPEND`, and its current offset is a multiple of `FileWriter::kAlignment`, it adds `O_DIRECT` with `F_SETFL` and marks the target as direct. Until the first `sync`, `sync` hands over only whole aligned blocks. It copies the remainder into a tail block, waits for the target to finish, calls `stop_direct` to restore the flags, and then submits the tail through the cache. The existing test checks the flags only after the buffer is destroyed, and after one explicit flush, so it never notices the window in between.

The trouble is that `F_SETFL` acts on the open file description, not on our descriptor alone. A descriptor inherited as standard output is often shared with a parent shell or with sibling processes writing to the same log. While `O_DIRECT` is set, their ordinary unaligned writes can be rejected or change behaviour, and nothing we restore afterwards can undo that. A long run that never flushes keeps the flag set for its whole lifetime. No amount of care in the restore path fixes this, because the harm happens during the window itself, not at the end of it.

I could try to narrow the conditions, say by skipping descriptors that other processes seem to share, but nothing reliable tells us that. Opening a private descriptor on the path would mean guessing the path and the offset. So I am dropping direct I/O for `WriterStreamBuf` altogether. The constructor will only record the descriptor. `sync` will submit whatever is buffered as one block, reset the put area, and return 0 when `finish` returns 0 and -1 otherwise. The `direct_` member, the tail copying, the `take_block` call with its `bad_alloc` handling, and the `<sys/stat.h>` and `<cstring>` includes all go. The header comment must stop promising direct I/O. I still need to check whether `stop_direct` and `WriteTarget::direct` have other users, because they may now be dead. Direct I/O for files this program opens itself is a separate matter and can stay.

Since the target is no longer direct, alignment of the starting offset stops mattering. A file that already holds some bytes is written through the cache exactly like an empty one. The old loop over an empty start and a four-byte start therefore collapses into a single case. The follow-up write after the flush also no longer exercises a distinct path.

The test should write some text into the file first and take the flags. It should then stream pieces of random length until the total passes two blocks plus some. After every write it should check that `F_GETFL` still equals the original, then flush, confirm the stream is good, and check the flags again after the buffer is gone. Finally it should check that the file is exactly the prior text followed by every piece, in order.